The "Построить" button in the mapping dialog needs to actually produce the study. After pressing it, the workbook should be saved into the folder the dialog was prepared with, under a name starting with "Картирование-", and then opened for the user. If building fails, for example because a listed logger file has disappeared, the user should get an error box that names the offending file. Nothing should be written, and the dialog should stay exactly as they filled it so they can fix the list and try again. This behaviour needs a test.

The dialog test suite today is parameterised over the "ru_RU" and "en_US" locales. It checks the rows, the request, the common period and the refusal messages, but nothing exercises the build step itself. The common-period test makes a shortened copy of the example logger file inline: it drops the lines for 12/05/2023 and 16/05/2023, writes the rest into a temporary directory with ASSERT_TRUE guards, and adds both files to the dialog.

For the build test I want the same shortened file. Two loggers with different periods are a realistic input for a successful build, and they make the common-period logic run on the way. So I'm moving that construction into a free helper that takes the QTemporaryDir and returns the new file's path. gtest's ASSERT_* macros only work in functions returning void, so inside the helper the checks become EXPECT_TRUE. A failed open still gets reported, and the test carries on from there. The common-period test then just calls the helper. Its assertions stay as they are.

The new test is a plain TEST, not part of the locale-parameterised suite. It builds its own ScriptedDesktop and MappingDialog and prepares the dialog with the temporary directory path plus a trailing slash. The meaning of the second argument to prepare, false here, is unclear to me from the test side, and I should check it in the dialog before relying on it. I add three files: the full example, the cut copy, and a path inside the directory that was never created. Low is typed as "18,5" and high as "23.5", so whatever separator handling request() does gets exercised in both forms.

The first build() call must fail on the missing file. I pin down several things at that point. There is exactly one error, and its text contains "gone.txt". Nothing was opened. The directory holds no *.xlsx, which guards against a half-written workbook being left behind. The dialog reports it is not running. ButtonBuild is enabled again. The request still holds all three files with low equal to 18.5. Together these cover "leaves the dialog as the user filled it": the error path must not clear the list or the fields, and it must not leave the button stuck disabled the way a background build might.

Then I select the third row of FileList, click ButtonRemove and build again. The error count stays at one, so no new error appears. Exactly one path is opened. The test checks that the path's directory equals the prepared directory, that its file name starts with "Картирование-", and that the file really exists on disk. Comparing through QFileInfo and QDir avoids depending on the trailing slash passed to prepare.

On the implementation side, the dialog probably needs a public build() that the button also triggers, and a running() query. The scripted desktop has to record both errors and opened paths. Those probably need a look in the shared test helper. The build should write to the target only once generation has succeeded, probably through a temporary or save-on-success approach, so that a failure leaves no *.xlsx in the folder. It should also re-enable the controls on every exit path. The new QDir and QFileInfo includes are only for the test's own checks.